Each row of a sheet keeps its cells in a vector of its own. A sheet with many rows therefore makes one heap allocation per row, and memory and load time grow with the row count rather than with what the sheet holds. The cells should live in one shared storage that a sheet read row by row fills from front to back. Lookup and the .xls writer must keep giving the same results.

The writer's writeRow takes a pointer to sh.rows()[r], or nullptr when r is past the last row. It tests both the null case and an empty row before skipping, and then reads front().col and back().col + 1 for the row's first and past-last column. Once the sheet keeps its cells in one store, rows() returns a lightweight Rows view, and a Row is a span of const CellData built on demand. A pointer into that view makes no sense, because operator[] returns the span by value. So I take the Row by value and use a default-constructed empty span for a row past the end. Then the single empty() test covers both cases, and any reduces to !cells.empty().

I considered keeping a pointer-like optional, but an empty span already means "no cells" and needs no second branch. The span is valid only until the sheet's store is reallocated, and the writer only reads from the sheet, so that is fine here. A test should write a sheet whose last rows exist only as a height or a retained ROW record, or are absent entirely. It should check that the ROW records' first and last columns are unchanged and that rows with nothing in them are still skipped. Other users of rows() that took references or mutated rows probably need a look too.